The icon page editor cannot work with a game's map links file. In that file, pages hold links to other maps. Some links are Icon elements and some are Text labels, and the label text is the element's content. Today only Icon children count as POIs. A page that holds only labels is therefore not found as a zone page, and the labels are never shown or edited. The editor should recognise such a file and treat its labels as POIs next to its icons. Moving or pasting a label must keep its text, and the file's other bytes must stay as they are.

Today `ZonePageLayout::Read` and its helpers use `kIconTag` everywhere to decide what a POI is. The scan that sets `anyIcon` and `anyLocation` matches on it, so does `iconsOf`, which counts a page's icons and decides whether the page is kept, and so does `isEmptyAmongPages`, which lets a childless Page count as an empty zone only when its siblings are pages or icons. In a map links file, a page of only Text labels has an icon count of zero. A sibling Text element also makes `isEmptyAmongPages` fail. The labels therefore never reach the editor.

Treating Text as a POI everywhere would be wrong. In UI files and ordinary icon pages, Text may mean something else, and listing it would change which pages are zones in files that work today. I want the wider rule only where the file shows it is a map links file. The sign is an Icon or Text whose parent is a Page and which carries `PoiMapLink`. I compute that once into a `mapLinks` flag on the layout and put the tag test in one member, `isPoiTag`. That member returns Icon always, and Text only when `mapLinks` is set. `iconsOf`, the first scan and `isEmptyAmongPages` all call it. `isEmptyAmongPages` then needs the layout rather than just the spans, so I change its parameter and pull the spans from it.

The flag must stay fixed across re-reads. `Read` already takes `previous` to keep pages whose last icon was deleted. If the flag were worked out again on every read, deleting the last link would make the file stop being map links. Its labels would then become bytes the editor no longer shows. So when `previous` exists I copy its flag, and I only call the detection on the first read. The parent check in the detection matters: a `PoiMapLink` on some element outside a page should not switch the mode on.

Other code needs updates too. `ZonePageFile` should expose `mapLinks()`, and the opener should pick a map-links source before the usual zone-page path. `newIconText` has to write an element's value as content, because a pasted label must keep its text. `siblingIcon` should look for any POI tag that has a parent, instead of only Icon. The shared names header needs `kTextTag` and `kMapLinkProperty`. Adding new links probably needs an append helper that copies the map link from a sibling. How the label's content gets escaped on write still needs a look.

Tests should use a map links fixture. They should check that `mapLinks()` is true there and false for the existing fixtures. They should check that a page of labels only is listed with the right POI count, and that a page can be found by name. Showing a page should give the label its unescaped text, so "Old &amp; Cave" reads back as "Old & Cave". Edits should keep the rest of the bytes. A moved label should keep its content, and a missing final line break should stay missing. A pasted label should come out with its text as element content.